In the benchmark panel, starting a run makes the Cancel button appear, and the score figures below it jump down. The score should stay exactly where it was whether or not a run is in progress. The "RUNNING..." indicator should also end flush with the window's right padding, above the right column's edge, instead of drifting. Both need layout tests so they do not regress. The existing delete-button layout test should also expect that deleting a history entry now asks for confirmation before the entry goes.

Right now `draw_benchmark_panel` draws the Spacing and the Cancel button only when `was_running` is true. When a run starts, that row appears and everything under it in the left column moves down by the spacing plus the 30-pixel button height, including the big score lines. The simplest fix is to keep the row at all times. I always emit the Spacing, then draw a Dummy of the same `ImVec2(width, 30)` when idle and the real button when running. Moving Cancel elsewhere, or overlaying it, would complicate the layout more than reserving the space does.

For the test I start at scale 1.0 in a 1600x900 window. I set `multi_score` so an orange score is drawn and let two frames settle. Then I take the lowest bottom edge of the orange glyphs inside the "##left" child, which needs `<algorithm>` for `std::max`. I flip `engine.running` and run two more frames, so a frame reads the new state before drawing. The test asserts that Cancel exists and that the lowest orange edge is exactly equal to the idle value; any shift counts as a regression. The same test looks up the "running mark" item and expects its right edge within 2 pixels of 1600 minus the style's `WindowPadding.x`.

Deleting from history probably now goes through a confirmation step. In the scrolling-table test, clicking "history delete 0" alone would no longer remove the entry. I add a click on "confirm delete" before checking that `history.size()` is 11.